Loading a settings INI file currently reads the whole file into memory, however large it is. If the name points at a device or pipe that never ends, such as a link to /dev/zero, the load never finishes. A settings file is only a few kilobytes, so anything over 1 MB should be refused with a clear reason naming the file, and nothing should be loaded. A file of exactly 1 MB should still load.

Today IniFile::Load streams the whole file through an ostringstream (`text << in.rdbuf()`) before parsing. Nothing caps how much it reads, so an endless source makes it grow until memory runs out. I'll replace that with a loop that reads fixed-size chunks and stops once the buffer holds more than kMaxFileBytes. At that point it has read at most one chunk past the limit, whatever the file claims to be. A size check from the filesystem up front wouldn't work, because a device or pipe reports no useful size.

Failure handling changes too. A read that stops at end of file is now normal, so the error condition becomes bad, or failed without eof, or a directory. After that comes a separate check: if the text is over the limit, Load returns false with "<name> is larger than 1 MB". The test should pin down several things. Exactly the limit loads and parses. Twenty bytes over is refused with that message and leaves the object empty. A symlink to /dev/zero fails with the same message rather than hanging.